Several distribution-view GUI test fixtures each carry their own copy of the same low-level Win32 code. One piece selects a single department in the department list by simulated clicks. Another puts a pane's cursor on a row and column the way a user's click would. The copies are already drifting, for example in how the row argument is cast. The tests should share one definition of these two user actions, so a fix or a change in behaviour is made once and the fixtures stay short and readable.

Today the notes-commands fixture selects Classics itself. It walks the model's DepartmentList and compares each item's LB_GETSEL state with whether the item is kClassics. Where the two disagree, it sends WM_LBUTTONDOWN at the item's LB_GETITEMRECT corner, so the view reacts as it would to a real click. DistributionCommandsTest::SelectClassics holds the same loop. PutCursor appears in this fixture, the commands fixture, the cursor-colour fixture and the largest-file test. Each copy focuses the pane's list, sets LB_SETCURSEL, forwards LBN_SELCHANGE to the view window as WM_COMMAND, and then sets scroll.cursorColumn. The cursor-colour copy alone casts the row to WPARAM.

I'm moving both actions into a shared GUI test-support header. It will offer SelectOnlyDepartment(view, department) and PutPaneCursor(view, pane, row, column), each taking a DistributionView. A fixture-local base class would also work, but these fixtures are unrelated test classes, so free helpers are simpler. The commands fixture keeps SelectClassics as a one-line wrapper so its call sites stay as they are. This fixture keeps its own PutCursor, because it must still call RefreshNoteEdits after moving the cursor. The largest-file test drops its static copy and calls PutPaneCursor directly. The helpers must keep the exact message order. The click must only toggle items whose selection is wrong, because a click on an already-correct item would toggle it. The existing assertions, such as eight subject rows after selecting Classics, should pass unchanged and show the behaviour was kept.